The window-watching helper waits for a program's window to appear and can then either leave it running or close it the way a user would, through the window manager's delete message. Some programs first show a window that a user would never close, such as a greeting or splash shown before the main window. For these, the helper can only leave the program running or send a close request the program may not honour. I want the helper to be able to end the program once the watched window shows up, and wait for it to exit, so these first-window timings can be measured cleanly.

Today the helper parses --title, --timeout, --hold, --shot and --close, launches the program after "--", waits for a matching window to be mapped, prints the "window_ms=N title=T" line, and takes the screenshot if one was asked for. If close is false it returns at once. If close is true it sends WM_DELETE_WINDOW, waits for the program to end and reports "exit=C maxrss_kb=K". Neither path suits a window that is not the one a user closes. Returning leaves the child alive. A delete request to a greeting window may be ignored, or it may just move the program on to its main window.

I plan to add a --kill option, stored in a killAfter flag. After the screenshot step and before the close check, it sends SIGTERM to the child, reaps it with waitpid and returns 0. I could have made the close path fall back to a signal after a timeout, but that blurs two different measurements. A separate, explicit mode keeps the close path unchanged for real main windows. Reaping the child keeps it from being left running behind the helper. This mode prints no exit or maxrss line, because a signalled exit code and its RSS would not say much about the program. The header comment and the usage text both need to describe the mode and show it as an alternative to --close. If both options are given, the kill path runs first and returns, so --close is effectively ignored.

A test should check that --kill prints the window_ms line and returns once the window appears, and that no program process is left afterwards. It should also check that --hold and --shot still happen before the kill. Callers that use these modes probably live elsewhere and still need a look.